The unchecked-checkpoints report lays out its scratch table's columns in an order different from the schema's. Its CSV and workbook columns should follow the schema's spelling and order, as the tour report's already do. Stored values must stay under the right headers, and no CLI output should clutter a CSV written to standard output.

Today columnList for the unchecked kind says Terminal,Devriye,Nokta,Tarih,Saat,Bilgi,TarihBasla,SaatBasla,GirisNum,SaatBaslaN,Kayitno,Zaman, which does not match how the schema orders that table. rowValues builds both kinds' values by interleaving kind checks. It follows the same non-schema order. The table's field list, which probably drives the CSV and workbook headers, ends up ordered that way as well. I am setting columnList for the unchecked kind to the schema order: GirisNum after Saat, Bilgi just before Zaman. Rather than thread more conditionals through rowValues, I am writing one straight sequence per kind so each visibly mirrors its column list. I am also pulling the repeated null-to-Double logic into a numberOrNull helper. Keeping the two lists in lockstep is the real risk, since a mismatch silently puts values under the wrong column.

The test should pin r.table.fields for the unchecked report to the exact schema order. The existing listing and memo checks then confirm the values still land correctly. Separately, the CLI prints its summary line with cliPrint even when the CSV goes to stdout. I am computing csvOnStdout up front and routing both the summary and the memo lines through one chosen printer.